Some tags have text frames whose bytes do not match their encoding byte: ISO-8859-1 text marked as UTF-8, an odd byte count in UTF-16, or zero padding after the last value of a list. Today such frames read badly, with non-UTF-8 bytes turned into "?", and a save then rewrites them from that reading. The tag changes even though the user edited nothing. Such text should show its most likely reading, with non-UTF-8 bytes read as ISO-8859-1. An untouched frame should save byte for byte as it was stored. Once its values change, the frame is written normally.

Right now ReadEncodedString and ReadEncodedStrings hand back text, a byte order and the bytes consumed, and nothing else. For UTF-8, ScanEncodedString calls Utf8ToUtf16 with '?' as the replacement, so Latin-1 bytes stored under the wrong encoding byte come back as question marks. A trailing half UTF-16 unit is dropped without a word. The frames then save from their values, so the stored bytes are lost the first time the tag is written, even when nobody touched the frame.

I want the read to report when the bytes were not all valid for the encoding. I'll add overloads that take a bool& invalid and keep the old signatures as thin wrappers, so callers that don't care stay unchanged. DecodeUtf8Text decodes as UTF-8 and accepts the result if the bytes are pure ASCII or if encoding the text back gives the same bytes. Otherwise it sets invalid and reads the bytes as ISO-8859-1, which is the common case of a wrong encoding byte. In the UTF-16 scan, a single byte left over is flagged. For lists, zero bytes after the last terminator count as padding, not as values, and they also set invalid, since writing the values back would not reproduce them.

At the frame level, TEncodingFrame keeps the stored body when BytesInvalidForEncoding is set. I could decide by the Modified flag, but setters may not all maintain it reliably. Instead, at load I record what the frame would render from its values (renderedAtLoad_) along with the version read (storedMajor_). At save, WriteStoredBody writes storedBody_ only if the frame still renders the same thing in that same version. Any edit, or a save in another version, falls back to normal writing. RenderedBody probably has to call the frame's own SaveToStream, which itself calls WriteStoredBody first. I'll use the rendering_ flag so that nested call renders from the values and doesn't return the stored bytes. StoredBodySize returns -1 when nothing stored applies, so GetDataSize can use it and stay in step with the save.

Each frame using these strings has to call KeepStoredBodyIfInvalid at the end of its load, WriteStoredBody first in its save, and StoredBodySize in its size. TBaseCommentFrame is one of them. The other text-carrying frames still need a look, and the string reads must go through helpers that set BytesInvalidForEncoding.

Tests should cover several cases. A Latin-1 body under the UTF-8 encoding byte must show the accented text and save back identically. An odd-length UTF-16 body and a list with trailing zero padding must also save back identically. Changing the text must write a clean encoding. Saving in a different version must not reuse the stored bytes. Finally, a valid frame must not be flagged at all.